The registration dialog's live preview decodes every camera JPEG at full resolution into a fresh image, even though the preview draws it much smaller. This wastes time and allocations on each pass. The preview should decode only at the size it is shown, reuse storage between frames, and look the same.

Today PreviewStep takes the JPEG from ExecuteDetection, builds a local CImageData on every pass, and calls CJpegConverter::Decode, which produces the whole frame. That image is handed to the preview page and then thrown away. Each loop pays for a full decode, a fresh pixel allocation, and then the page scaling the picture down to its box. The converter now offers DecodeToFit, which takes a box size and decodes a 4:2:0 JPEG small, then area-averages it the rest of the way to the size it is drawn at. When the out image already has that size it decodes into it in place, so a stream allocates nothing after the first frame. To get that reuse I keep the picture as the member m_previewImage rather than as a local, and I take the box from the page's PreviewSize. I hand SetImage the same object every pass, so I still need to check whether the page copies it or keeps a reference.

Failure stays as before: DecodeToFit returns -1 for the same cases as Decode, and the image is set only when it returns 0. The owned jpeg buffer is still freed by its unique_ptr. Tests should confirm that oversized or corrupt JPEGs are still refused before any storage is made. They should also confirm that a 1280×720 or 1920×1080 4:2:0 frame fitted into 480×270 comes out at exactly 480×270.